The terminal simulator can only return its sales from a given index through to the end of the ledger. A caller that wants one record still copies the whole tail. That cost grows with the ledger and gets in the way of longer soak runs. Callers should be able to ask for a bounded range.

Today `TerminalSimulator::sales(from)` takes the mutex, clamps `from` to the ledger size and copies everything from there to `all.end()`. The ledger soak test reads a single refund flag through `sales(target->at).front()`, so each of those checks copies every later record. That is probably why the soak stays costly at its current length, and I want to raise its default operation count from 1500 to 6000. Copying the tail also adds transient heap use while the test is watching heap growth.

I am adding a count to the same call rather than a separate single-record accessor, so one locked, clamped path serves both "tail" and "window" reads. I clamp `from` to `all.size()` first and then take the smaller of `count` and `all.size() - from`. The subtraction therefore cannot underflow, and an out-of-range start yields an empty vector instead of a bad iterator. A count of zero also gives an empty result. The test still calls `sales(ledgerBefore)` with one argument, so the header declaration needs a default count that means "to the end" (probably the maximum `std::size_t`), and I need to check the other callers. A test should pin down the exact window returned, a start at or beyond the end, and a count that runs past the end.